Control names such as "txtStationID", "txtStartID", "txtDataLength" and the per-channel value boxes are written as raw string literals all over the code: the query logic, the fake controls used in tests, the Qt window's list of expected controls, and the CSV tests. A typo in any one of them compiles fine. It then quietly reads or writes a control that does not exist, and tests can pass against the wrong box. I want every control name to come from one shared place, so that a misspelled name fails at compile time and the code, its fakes and its tests all agree on the names.

Right now each piece of code builds control names by hand. checkFields reads "txtStationID", "txtFunID", "txtDataLength" and "txtStartID". comDoOnce_Click touches "PictureShow", "TXTSN", "txtState" and "txtCommand". The value boxes come from a helper, valueBox(int), which returns "txtValue_" plus the index. The test harness seeds FakeControls with the same literals, and builds "txtSenseSn_" plus an index and "txtValue_" plus an index in loops. The CSV tests call h.ui.set("txtDataLength", ...) and compare against measure::valueBox(i). Nothing ties these spellings together. A drift between production code and the fake would go unnoticed.

My plan is a link/control_names.h header that holds one constant per control in a control namespace, and fixed-size arrays for the indexed families: txtValue, txtSetID, txtSenseSn. Callers then write control::txtValue[i] and no longer format a string at runtime. That lets me delete valueBox, which keeps name building from living in two places. I'd rather not keep valueBox as a thin wrapper over the array. That would leave two ways to spell the same box. The status images that go through bringToFront move into the same namespace too, as control::imgNotConnected and control::ImgYellow, so every name has one home.

Indexing needs some care. The loops run over int, and the arrays want std::size_t, so each access casts with static_cast<std::size_t>(i). markBoxesWaiting already stops at kValueBoxes. The txtValue array needs at least that many entries, which the 24-iteration loops in the tests and fakes suggest is its size. The tests and fakes also index txtSenseSn up to 7 and txtSetID up to 1, so those arrays must be at least that long. decodeRegisterReply bounds-checks box against kValueBoxes before it names the box, so the array lookup stays in range.

Everything that used a literal has to switch over: the query code, FakeControls, the Qt window's kControls table, and these CSV tests, including the 24-channel comparison loop and the single "txtValue_0" check. The tests should still pin down behavior, not names. That means the full reply matches each channel's box text, unfilled channels stay empty with 21 red boxes, a real 0.00 is kept apart from no reading, and the station field is the module that answered.